The tray's status menu passes actions around as selector strings such as "revealSession:" or "contextAction". Each QAction stores one, and choosing an item hands the string to the trigger callback. The menu model already knows each item's action as a typed MenuAction. Turning it into a string and back loses type checking. A typo or a renamed selector compiles fine and then quietly does nothing. The menu should carry and deliver the typed action end to end, with "no action" for parents, text rows and separators. Tests should compare typed actions, not strings.

Today `apply` stores `QString::fromStdString(item.action)` in the "ostrelAction" property. `sameShape` compares `toString().toStdString()` against `item.action`. The triggered handler reads the string back, drops it if empty, and queues `trigger_(name, payload)`. The context item is spotted by comparing against `menuActionSelector(MenuAction::contextAction)`. So the strings exist only to cross the Qt property and the callback boundary. The model now gives `item.action` as an optional MenuAction, which makes that round trip pointless and a source of mismatches.

I'll store the enum directly with `QVariant::fromValue(*item.action)` and an empty QVariant when there is none. That needs `Q_DECLARE_METATYPE(ostrel::MenuAction)` next to the payload's. I'd rather not use `QAction::data` as the alternative, because it already holds the payload. To read the property back I'll add a static `actionOf(const QAction&)` that returns `std::optional<MenuAction>`. It checks `value.metaType()` against `QMetaType::fromType<MenuAction>()` instead of blindly calling `value<>()`. An empty variant or a foreign type then means "no action", and doesn't silently become the enum's zero value, which would look like a real action. Making it static and public lets `sameShape` in the anonymous namespace and the tests share it. The optional comparison in `sameShape` handles both-none and mismatched cases correctly. In the trigger lambda, an item without an action still returns early. The queued call captures the dereferenced enum.

The `Trigger` signature becomes `void(MenuAction, const MenuPayload&)`. The tray presenter or wherever the trigger is wired probably needs a look to pass the enum on to `performAction`. The header comment should describe the MenuAction property. The tests should pin down a few things. `actionOf` must match each spec's action, including none for the disabled header. Choosing an item must deliver the right MenuAction and payload on the next turn, even after the menu is rebuilt. The context item must still be found by its typed action.